Today a Sellekni card recharge stays stored as failed until its outcome is written. Yet the card acts by itself once the request reaches the phone. If the program stops at that moment, the row reads as failed even though the card may have been loaded. Mobilis requests already avoid this by being stored "À vérifier" before they go.

Card recharges should get the same treatment: stored to check, with the message "REQUÊTE ENVOYÉE", before the request is sent. The other direction matters too. If such a request never reaches the device, for example because the port is unplugged, the row must end up failed with "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE", not left to check and not marked doubtful.

The engine stores the doubt before a request only for Mobilis. TExecution_Form::Stocker_Doute_Requete_Mobilis writes Status_A_Verifier with Message_Requete_Mobilis_Envoyee on the current row. It handles the other paths as well. If the write is refused, the row fails with "REQUÊTE NON ENVOYÉE" and the line moves on. If the write is only kept for later, the request is put back at the head of the queue and not sent. Only once the write is stored does it set Reponse_Decisive_Envoyee. In my test over modes and codings, the stored status is still Status_A_Verifier for Mobilis and Status_Echec for everything else, Sellekni card recharges included. That is the gap: a card request can reach the phone while the row says failed.

I don't want to add a second, Sellekni-specific copy of that routine. The rule is the same for both: the operator acts on the request by itself, so the row must already account for it. I'll express it once as a predicate over operator and mode, true for any Mobilis operation and for Sellekni only in Mode_Recharge_Sellekni. It should also exclude non-operation modes through Est_Mode_Operation, so neutral, ping, waiting or balance traffic never stores a doubt. The stored message becomes a neutral "REQUÊTE ENVOYÉE" shared by both operators, and the Mobilis-only routine goes away in favour of the general one. Sellekni offers and received credit keep the old behaviour, since they do not settle anything by themselves.

The edge case I care most about is a doubt that has already been stored before the port turns out to take nothing. Leaving the row "À vérifier" would be wrong, because the operator received nothing. So a failed write has to overwrite the stored doubt with a failure, using "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE". It must also not raise Operation_Douteuse on the line, otherwise a later balance consultation would try to settle a request that never left. The listed row should show Status_Echec too.

In the existing table test I'll compute whether the case is decisive from the operator and the mode. I'll expect Status_A_Verifier with "REQUÊTE ENVOYÉE" when it is, and Status_Echec with an empty Message_Transfert when it is not. The listed status stays in progress either way.

A new test will loop over a Sellekni card and a Mobilis transfer. For each, it recreates the engine, queues the operation, unplugs the simulated modem and runs Executer_Expediteur. It then checks the stored status, the stored message, the listed status and the absence of the doubtful flag, and replugs the modem before the next case. On the Sellekni side, a check on what the database holds when the card command arrives at the phone would pin down the ordering of the write and the send, probably alongside a tool option that drives a Sellekni line for stop-and-restart runs.